The left-side ad settings dialog puts ads into its preview movie even when the dialog is not on the screen. At start-up the dialog is shown and hidden again at once, and that alone starts a movie page in the preview for nothing. The preview should get the ad only while the dialog is actually visible, and should stop getting it once the dialog is hidden. This avoids needless movie loading when nobody can see the preview.

Today frmLeftSideAdSett builds its LeftSideAdRotation from a context that holds the clock, the preview control (FlashPreview), the player window's side ad when frmPlayer is loaded, the switchedOn flag and the caption setter for lblFlashFrm. Nothing in it says whether the dialog can be seen, so the rotation drives the preview whether the form is shown or not. I will give the context one more member, a predicate that returns isVisible(). The rotation class then needs a way to look at it again when visibility changes, which I will call showInPreview. That side of the work lives in the rotation's own files and still needs doing and checking there. Because setRotation takes the unique_ptr, I keep a raw pointer (sideRotation_) to call it. The dialog owns the rotation, so the pointer lives as long as the dialog does.

The subtle part is start-up, which shows the dialog and hides it in the same stretch of events. If showEvent asked the rotation directly, isVisible() would still be true and a movie page would start. So on show I queue the call with QMetaObject::invokeMethod, using this as the context. By the time it runs, a dialog that was hidden again reports not visible. If the dialog is destroyed first, the queued call is dropped. On hide I call it directly so the preview lets go at once. A test should pin down three things. A show followed at once by a hide hands no movie to the preview. A show that survives the event loop does hand one over. A later hide stops it.